When the viewer opens a PDF with auto-launch on, it hands the file to whatever the system associates with PDFs, not to the configured PDF viewer program. Today that call always fails, so the user gets a "not responding" message. The viewer also does not tell an external editing program when the user steps to the next or previous image. It cannot re-read a JEDMICS record after another program changes it. PDFs should go to the configured viewer, the editor should stay in step while browsing, and the record should be refreshable.

In OpenImageFile, the PDF branch calls app->LaunchAssociated(path) and treats a true result as "sent to Adobe Acrobat Reader". LaunchAssociated currently returns false unconditionally. Once it is backed by the desktop file associations, it will launch whatever program is registered for the extension. That is not the program named in values().pdfViewer, and the failure message names that program explicitly. So I am giving the app a dedicated SendToAcrobat(path) that passes the configured pdfViewer to the desktop helper, and switching this branch to call it. LaunchAssociated stays in use for the generic associated-file case.

For the editor link, OpenNextOrPrevious is where the document swaps images in place. I call editorLink().MayLeaveImage(*this) before the new path is loaded, so the link can react while the old image is still current. I call SendImage(*this) only on the success path, after the title and views are updated, so a failed load never pushes a stale or half-loaded image. I am also adding ResyncJedmicsRecord, which reruns findRecords(pathName()) only when jmxIndex_ is not -1 and a file name is set, so a document without a record does nothing. The app must construct the EditorLink before any document can reach these calls. Tests should check that a PDF reaches SendToAcrobat rather than the association launcher, and that stepping images notifies the link only on success.